Dates, times and durations are formatted by hand in several places, each with its own helper: the HTML class report, the CSV export, the JSON record reader and writer, record file names, and the spreadsheet cell reader. The copies can drift apart, so the same moment may look different in different places, and any fix has to be made in each one. Every part of the program should format and read times the same way, from one shared place. The class report's dates, times and durations should look exactly as they do today.

In the HTML class report, `durationText` turns seconds into "mm:ss" with two-digit padding, or "h:mm:ss" once there is at least an hour. `dateText` writes a valid QDateTime as "dd.MM.yyyy HH:mm" from its own `date()` and `time()`, and gives an empty string for an invalid one. `pupilsTable` uses both, and `reportHtml` uses `dateText` for the "made" note. The spreadsheet cell reader builds the same day-first form with `QDateTime::toString`, the CSV code has its own `appendTime`, and the record JSON code has its own `timeText` and the fast `writtenTime` parser. The result is several formatters for a few formats, spread over files in different parts of the program.

I am moving all of them into one shared core unit that each of these files includes. In this file I drop the local helpers and call `shownDateTime` where `dateText` was. `durationText` keeps its name and call site, so it probably moves into the shared header with its behaviour unchanged. I could instead keep the local helpers and have the xlsx reader call into the report code. But the reader, the CSV writer, the JSON code and the file naming have nothing to do with reports. A small core module with no other dependencies is the right home for them.

The shared versions have to keep the exact old output. An invalid time still gives an empty string. Day, month, hour and minute are zero-padded to two digits and the year to four. The wall clock is taken in the time's own offset. Hours in a duration are shown only when there is at least one. The xlsx reader's date-only case has to match its old "dd.MM.yyyy" form. In the JSON code, every time that is read must still write back the same, so the ISO round trip and the fallback to the general parser have to be kept. The CSV time path was written for speed on large reports, so its hand-built approach should stay. Record file names need a look for an invalid start time, which used to give an empty prefix.

The other callers change at the same time, and the pupils table's line layout is adjusted for the longer name. Tests should pin down `shownDateTime` for a valid time and for an invalid one, durations on both sides of an hour, the date-only form, an ISO text that round-trips through reading and writing, and a spreadsheet time before 1970. That last case matters because the day split handles a negative `msOfDay`.